In the archive viewer, the "Экспорт…" button is clickable even when no day is shown, or when the shown day has no records. Exporting then yields a file with nothing but a header. The button should be available only when a day with records is on screen.

The export button is created in BuildButtonPanel alongside the other panel buttons and is always enabled. ShowWhichDay already knows the two facts that matter. One is the shown day string, which may be empty. The other is the record count, which it passes to RecordsText for the "показан:" label. So the cleanest place to keep the button's state in step is right there. I would enable it when the day is non-empty and the count is above zero. I would not add a check inside the export handler that warns after the click. Greying the button out tells the operator up front that there is nothing to export.

At construction no day is shown yet, so the button has to start disabled. Otherwise it stays live until the first ShowWhichDay call. Edge cases are an empty day with a stale count, and a day with zero records; both must disable the button. I still need to check that every path that changes the shown day or its records goes through ShowWhichDay. A test should check that the button is disabled initially and after an empty day, and enabled once a day with records is shown.